When a key is held down and the window then loses keyboard focus, loses the pointer, or is iconified, the key's release can happen outside the window and never reach the game. The game keeps treating the key as held. It repeats forever: holding F1 keeps switching tile sets, and the input drain never settles. Losing focus in any of these three ways should count as releasing every key and stopping the repeat. Afterwards the game should behave normally, so pressing Escape still ends it.

poll_input dispatches SDL events by type: key events, joystick buttons such as SDL_JOYBUTTONDOWN, and SDL_QUIT. It has no case for SDL_ACTIVEEVENT, so a focus change is ignored. Held-key state lives in held_count, and repeat_active keeps a repeat firing. If the key-up never arrives, both keep their values. With a clock that has advanced far enough, the repeat fires on every pump, so a drain that loops until no repeat is due may never end.

The fix is to handle SDL_ACTIVEEVENT in poll_input. When gain is 0 and state includes SDL_APPINPUTFOCUS, SDL_APPMOUSEFOCUS or SDL_APPACTIVE, clear repeat_active and set held_count to 0. That drops all held keys at once, which fits the fact that we cannot know which releases were missed. I could have synthesized key-up events for each held key instead, but that would run release side effects we don't want and adds machinery for no gain. Focus gains, and events whose state bits are outside those three, are left alone.

The test needs a fake clock assigned to input_ticks. It advances 40 ms on each read, so a held key repeats on every pump. On its tenth read it pushes the focus-loss event for the state under test. It stops advancing after 2000 reads, so a broken build leaves the drain bounded instead of hanging the test. For each of the three states, the test presses F1 and runs main_loop_pass until the clock has been read ten times. It then checks that at least two effects happened (the key really repeated), that fewer than 100 clock reads occurred (the repeat stopped promptly), that repeat_active and held_count are zero, and that the queue is empty. Finally it checks that Escape makes main_loop return 0 with quit_requested set. After each state it resets quit_requested and input_ticks.